The namespaces no longer match the directory layout. The channel table lives under machine/ but sits in a `channels` namespace and calls into `front`, `core` and `host`. Messages and text formatting are reached through names that say nothing about where they live, so every caller has to remember a mapping that exists nowhere else. Each unit's namespace should follow its directory, and its includes should be in sorted order, so code is easier to find and read.

Today channel_table.cpp puts the table, `channel_print`, `channel_number_token` and `held_by_a_channel` in namespace `channels`, although its header is machine/channel_table.h. Inside, it reaches `front::lexer`, `front::TK_NUMBER`, `front::raise_error`, `front::next_token`, `core::to_int32`, `front::Message` and `host::format_text`/`host::FormatArgs`. The lexer, errors and value stack all sit under machine/, so I'm moving this file into namespace `machine`. That lets the lexer, token kinds, `raise_error`, `next_token` and `to_int32` be used unqualified. Messages and formatting go through `base::`. I'm also putting the value_stack include in sorted order. Nothing about behaviour changes: the range check on the channel number, the network-versus-file branch in `channel_print`, and the error messages raised all stay as they are.

I'm not adding `using namespace` shims or aliases for the old names. A clean rename makes the compiler find every stale reference. That means every caller has to move in step. The network statements file becomes namespace `statements` and qualifies `machine::Channel`, `machine::channel_table`, `machine::net_none`, `machine::channel_number_token` and `machine::held_by_a_channel`. The translator files switch their `using` declarations and `front::go_on`/`TK_*` references to the new names. Other users of `channels::` or `front::` probably exist and need a grep. The test is mainly a full build with no leftovers. After that, the existing channel tests should pass unchanged, including the out-of-range and syntax errors from channel-number parsing.